Cancelling a run does not always work. The cancel is only noticed between batches of lines, so some inputs keep the run going forever. A log whose last line never ends is one case, such as a crashed machine's NUL-filled tail or /dev/zero. A FIFO that nobody writes to is another, because even opening it waits for a writer. A pipe that stays silent is a third. The window's キャンセル should stop these runs promptly, even inside an endless line or while waiting for input. A stream that is given up without a cancel should also not hang waiting for a writer.

Today `TLogStream` opens a path with a plain blocking `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits until a writer appears, and no cancel can interrupt it. Once the stream is open, `ReadMore` keeps the unfinished line, reads another block and scans on. If a line never ends, `Next` never returns a line, so a caller that checks its cancel between lines or blocks never gets to check it. `TLogSource::ReadInput` loops on `::read` and retries only on `EINTR`. A silent pipe therefore blocks in `read` indefinitely. The stream has no notion of a cancel at all.

The stream has to hear the cancel itself, in two places. The first is `ReadMore`. I give the stream an optional `const std::atomic<bool>*` on both constructors, defaulting to null so existing callers keep compiling. A small check at the start of each `ReadMore` throws `ERunCancelled`. That bounds the delay to one block of reading, even inside a terabyte line. Checking per line would not help, because the problem is the line that never ends. The second place is the wait for input. I open the path with `O_NONBLOCK` so the FIFO open returns at once. I also add `O_NOCTTY` so a terminal path does not become the controlling terminal. The cancel pointer, plus a `closing_` flag owned by the stream, goes down to `TLogSource` as its read stops.

In the source, a non-blocking FIFO reads as ended until a writer comes, so a bare `read` is wrong. For anything that is not a regular file, I poll first, in slices of a twentieth of a second when any stop is given. After each slice I check the stops, and I read when poll reports data or hangup, or fails with an error other than `EINTR`. `EAGAIN` and `EWOULDBLOCK` on such input mean to wait again. That covers a non-blocking descriptor handed in as well. With no stops the poll waits without a limit, as before. Regular files skip the poll entirely. Other ways out, such as closing the descriptor from another thread or interrupting `read` with a signal, are racy or process-wide; the poll slice keeps everything in the reading thread.

The destructor sets `closing_` before it tears down the shared state. That way a thread reading through the source, probably the stream's own worker, stops waiting on a FIFO that will never get a writer, even when no cancel was given. Relaxed loads suffice, since each flag is only a signal. The run code, probably `MakeTallyResult`, must pass `TRunControl::Cancel` into each stream it opens. That still needs a look.

The test should use inputs that never end by themselves. One is a small log truncated to 1 << 40 bytes, so its last line is a huge sparse hole. The others are a FIFO with no writer and /dev/zero. Each is read with one and with two threads while another thread sets the cancel after a short sleep, and `ERunCancelled` is expected. The whole run should be cancelled the same way. A stream dropped without a cancel on an unwritten FIFO should still be destroyed without hanging.